The random walk over the window exercises serial work, settings, remote sessions, updates, firmware uploads, dialogs and language switching, but leaves the bus page untouched. Scans at one speed or every speed, the watch, table export, row double-clicks and commissioning runs, whether of selected readers or of address assignment and whether finished or stopped with the button, should all be walked. Their guarantees should be checked too, so regressions in bus-page flows surface the same way the rest of the window's do.

Today the walk drives the console, save files, page switches, the settings dialog, remote sessions, update checks and firmware uploads into a model-200 reader, while the bus and servers misbehave at random. Its invariants cover link jobs ending within their bound, the form showing only held or pending values, and no unrequested writes or reboots. Nothing reaches the bus page's scans, watch, export, row double-click or commissioning runs, so those flows get no random coverage. I extend the walk's header description to list these actions, and I add the invariants they must keep. During a run, the window's state does not change, its status timer is off, the serial and bus buttons are disabled, and the status strip shows the run. Every run leaves exactly one .csv and one .pdf report. A stopped scan or watch leaves the link idle within its bound. The bus page's buttons match the state shown.

Stopping mid-run with the button is the delicate edge case. It probably has to be combined with the existing faults, such as a pulled converter or damaged checksums, and still produce both reports. The walk's action table and its checks need matching code: counting report files per run, reading button enabled states, and checking the timer. I still need to look at how the commissioning code exposes that state. The tests should pin down the exact one-and-one report count per run and link idleness after a stop, even when a fault is injected.